The warm-up comment in the EveryEmbeddingAndQuirk editor-hosting test only blames growth during the first editors on the font libraries' caches. Under the sanitizer build, memory also climbs while the quarantine fills, because of the SDK dependency table. The comment should give both causes, so nobody later shortens the warm-up or reads sanitizer growth as a leak.

Right now the test runs `cycle()` 120 times before it measures, and stops early if a fatal failure occurs. After the loop it counts file descriptors. The comment over the loop says the warm-up only lets the font caches settle, at about 19 KB, flat from the 105th editor on. Under the sanitizer there is a second effect. The quarantine, which the build sets to 64 MB, holds freed memory back from reuse until it is full. Until then every editor's parameters land at new addresses. The SDK's dependency table probably keeps a small slot for each new address page it sees, so memory keeps rising during those cycles even though nothing leaks.

The quarantine fills well inside the 120 cycles, so the loop count can stay as it is. Only the explanation needs to change. I'd rather not shrink the quarantine or special-case the dependency table; documenting the effect keeps the sanitizer build as it is. It is still worth confirming that the 64 MB figure matches what the build actually sets.